The sheet writer for the Kruskal and Prim runs is hard to read. The heading of a run is declared early but defined much further down, after the code that uses it, and its rule text sits far from that use. The step-pictures part of the answer key opens an untitled division with only a terse comment, so it is unclear what closes it. This file is part of a wider tidy-up of the sheet code. I want it to read top to bottom, with each helper defined before its first use and that division explained. The worksheets and answer keys must come out exactly as they do now.

Right now this file has a bare declaration of writeRunHeading just after writeAnswerKeyPicture. The real definition, together with runRule, comes only after writeWorksheetRun. The declaration is there because the heading is probably needed by the worksheet run code that sits between the two spots. It works, but a reader who meets the call has to search the file for the body. The rule text is the sentence that tells the student which of the possible right tables the key holds, so it belongs next to the heading it feeds.

The fix is to move runRule and writeRunHeading up to where the declaration is now, and drop the declaration. I could leave the declaration and move only runRule. But then the file would still have one function used before its body, for no reason, since neither function depends on anything defined later. Both use only RunSection, GraphAnswers, kruskalRunTexts and writeHtml. That is the only thing I need to confirm before moving them. Moving them has no effect on what the code does. The bodies stay character for character the same. That includes the three rule texts: the Kruskal one, the Prim one for primStart == 0 that starts from the cheapest edge as the Grafuri program does, and the Prim one that names the start vertex.

The second thing is the comment in writeAnswerKeyRun. When the run has at least one step and no more than maxStepPictures, the code ends the current block and opens a plain <div>, with no height and no page accounting, before writeStepPictures. The short comment says only that the pictures break between pictures. It does not say who writes the matching closing tag. The section's end closes it, as the last block of the section. The fuller comment should say so, so that nobody adds an extra endBlock here. I still want to check the section-ending code to make sure it really closes exactly one division in this case. It should also close one when the run has no steps or too many for pictures, where this division is never opened.

There is one oddity in runRule I will leave alone, because the task is to keep the output the same. It returns a pointer to a static 400-byte buffer. That is fine while every caller hands the text straight to writeHtml, as writeRunHeading does. It would break if anyone kept two rules at once. The texts contain Romanian letters with diacritics, which take several bytes each, and the Prim text for primStart == 0, which starts from the cheapest edge, is the longest. snprintf would cut it off quietly if it ever outgrew the buffer, so it is worth checking that the current texts still fit with room to spare.

Other files change along with this one. The page layout code gets a small helper that starts a block on the next page no matter how much room is left. The blank page added to make the page count even uses it, in place of setting the used height to a huge number by hand. The extra namespace close and reopen in that writer also goes away. The variant drawing now works out the graph's answers once per draw. It then checks the kind and counts the rejected edges from those answers, instead of from separate helpers that read the graph in memory. None of that touches the functions in this file, which already take GraphAnswers.

A test should show that nothing visible changed. For a fixed set of graphs, it should generate worksheets and answer keys for both algorithms, using Prim from the cheapest edge and from a given vertex. The HTML should match the output from before, byte for byte. It should include a run with a few steps, so the step-picture division is opened and closed, and check that the <div> tags balance.